The clone-clients window test and the move-clients window test each define their own helper for the same two-sided server/client window. Both repeat the lookup of the side combos and lists, the button click and the show-and-wait setup. The duplication should go, so a fix to that plumbing lands once and both tests drive the window the same way.

CloneWindow currently owns a unique_ptr to frmCloneClients, shows it in its constructor and sets ready from qWaitForWindowExposed. It looks up the "cboServers1_%1" combo and "lstClients1_%1" list by index and clicks push buttons by name through Child<QPushButton>. MoveWindow repeats almost all of this for frmClients, but waits with qWaitForWindowActive, finds buttons with findChild, and already calls its combo accessor Servers. I plan to derive CloneWindow from a shared templated TwoSidedWindow base that provides window, ready, Servers, List and Click. CloneWindow then keeps only AddTargets, which now calls Servers(1) instead of Combo(1), and its QComboBox and QPushButton includes can go.

The base has to pick a single wait. The two tests differ here, so I need to check that whichever wait it uses still holds for the clone test. MoveWindow keeps its database check by folding db.IsValid() into the ready value the base sets. For testing, the clone and move tests themselves are the check: they should pass unchanged, and ready should only be true once the window is actually up.